Effects that analyse a whole layer before they paint, such as a threshold or a histogram-based effect, need a read-only pass over every row. Today the row loop always writes back to the layer. That pass is wanted now that the easy-edit effect bar and its effect list are being added. It should honour the same threading, progress and stop as the existing loop, and its result must not depend on the thread count.

ForEachRow walks every row of a LayerRecord with the options from RowLoopOptions and a RowFunction. It reports progress as a percentage of rows done and puts progress back to 0 at the end, and it is built for rows that change pixels. The effects coming with the new effect bar probably need to build maps or statistics from the layer before painting. Putting that through ForEachRow would take a mutable layer and its write-back path for a pass that changes nothing. So I am declaring ForEachSourceRow. It takes a const LayerRecord, a plain thread count (0 for every core, 1 for rows in order on the calling thread) and a callback that receives a RowSource and y.

The contract that matters is determinism. The callback may write only its own row's entries of whatever it fills, so the result cannot depend on scheduling. A test should fill a per-row array with threads set to 0, 1 and several, and check the results are equal. It should also check that the layer stays unchanged, and that a stop request ends the loop while progress still goes back to 0. The implementation still needs a look to reuse ForEachRow's thread split and stop check.